The updater accepts any signed update list, whichever edition of the program it was published for. Every edition checks lists against the same key, so a genuine list for one edition can be read and installed by another. That mixes program files between editions. Each edition should accept only the list published under its own list name. When the names differ, the refusal should say which list the file was signed as and which one this edition fetches. Separately, a list should not be able to place files inside the updater's own work folder, in any letter case.

Today `UpdateList::parse` takes the signed text, the public key and the date and time formats. It checks the signature line and the version as dotted numbers. It checks the date and time against the given formats, that `files` is a list, and each entry's target, size and hash. It also refuses one target named twice. Nothing in it knows which list it is meant to be reading, so it accepts a correctly signed body as long as the fields are well formed. `publishList` likewise takes only the body, the folder and the secret key, so the list it writes carries no statement of what it is.

The cause is that the edition's identity lives outside the signed data. It is at best in the name of the file fetched, which the signature does not cover. I want the list name written into the signed JSON as a `list` field and compared inside `parse` against the name the running edition expects. So `parse` gains a list-name parameter before the formats, and `publishList` gains one at the end and puts the name into the body it signs. The publish test feeds a body with no `list` field and still expects it to parse. The parsed `UpdateList` should expose the name too, and the test compares `list.listName` with the expected name. I prefer this to checking the download file name, because only what is under the signature can be trusted to have come from the publisher unchanged.

The comparison should be exact. A missing `list` field is refused. A different edition's name such as "wreant.txt" is refused, and so is "SELUPT.TXT" against "selupt.txt". Different casing is a different name here, and I would rather refuse than guess. The mismatch needs its own message naming both sides: "Lista aktualizacji jest przeznaczona dla innego wydania programu: podpisano ją jako „wreant.txt”, a to wydanie pobiera „selupt.txt”". Then whoever reads the refusal sees at once that the list came from the wrong edition, not from a broken file.

Targets get one more rule. Nothing may point into the updater's work folder, `.aktualizacja`, where copies and downloads are kept. That includes the folder name itself as a target. The match ignores case, so `.AKTUALIZACJA/pobrane/0` and `.Aktualizacja` fail too, because on a file system that folds case they reach the same place. The installer side also gets a test for capitals, so refusing at parse time as well seems right.

Every existing JSON body signed directly in the tests now needs `'list': 'selupt.txt'` added. Otherwise each refusal case would fail for the missing name rather than for the reason its row names. The "good" body used for the signature rows needs it as well. The helper `parse` in the test and the direct calls in `shouldRefuseListsThatFailAnyCheck` and `shouldRefuseEveryListWhenTheBuildHasNoKey` pass `listName`. Callers elsewhere, probably the web update code, have to pass their edition's name, and that still needs a look.

The tests should pin down several things. An absent name, another edition's name and a differently cased name each throw `Error`. Work-folder targets throw as written, in capitals, and as the bare folder. A list made by `publishList` for "wreant.txt" and read as "selupt.txt" throws with exactly the two-name message. A list published with the right name parses and reports that name.